The message the launcher gives when the data folder lacks a full set cannot be tested. Today it is built inside the launcher's main program, so the first-start tests can only compare raw lists of names such as "runes.dat ". They cannot check the sentence the player actually reads. The wording of that advice, its pluralisation and its name lists should be covered by the existing folder-state table.

At present the launcher's main file holds three file-local helpers in an anonymous namespace, `Fail` among them. `List` joins names as "a, b and c", and `Advice` turns a `FirstStartResult` into one of three messages: a copy failure with the reason in parentheses, missing sample files (with "file"/"files" depending on count), or a folder holding the player's own files but not the rest. Because these helpers are file-local, the test file keeps its own `Join` helper and checks `own`/`noSample` as space-terminated strings. That checks the data, not the wording.

I'll move both helpers, unchanged, into the first-start source next to `PrepareDataFolder`. `List` stays in that file's anonymous namespace. `Advice` goes into the `launcher` namespace and gets a declaration in the header, and `main` calls `launcher::Advice`. Rewriting the message logic isn't needed; keeping the text identical means the move changes no behaviour. The test table then replaces its own/noSample columns with an advice fragment to search for, or empty when the launcher says nothing. It should pin down the " and " joining of two missing names, the singular "file" case, and the own-files wording for dangling links and directories.